Every benchmark executable repeats the same startup code in main(): force an offscreen Qt platform, build the Qt application object, register the catalogue, run a setup step, then drive Google Benchmark. The copies have already drifted apart, and any startup fix has to be applied to each one. The startup should be written once and behave the same in every benchmark.

This copy benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, creates a QGuiApplication, calls RegisterCatalogue() and SetupPalette(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks differ in small ways. The two QApplication-based ones set the platform only when qEnvironmentVariableIsEmpty says it is unset, and they call SetupResources instead of SetupPalette. So the duplication has already produced inconsistent behaviour.

I want one shared header with a function template, RunBenchmarks, that takes the application type as a template parameter, because widget benchmarks need QApplication and the others need only QGuiApplication. It takes argc, argv and the per-benchmark setup function as a callable, here flow::SetupPalette. The application object has to outlive the benchmark run, so it belongs inside the helper. I still need to pick one platform policy for the helper. Probably it should respect an existing QT_QPA_PLATFORM, which would change this file's current forced override. Every benchmark main then shrinks to a single return of that call, and each file needs the new include. A check should confirm that each benchmark still starts headless and that benchmark flags passed on the command line still reach Google Benchmark.